Body-size headings are often missed: short lines that open a paragraph in capitals, in a sans serif over a serif body, or numbered and in italics come out as plain paragraphs, because only bold ones count. Running-head removal is also too eager. It drops margin blocks that are really titles, and it treats lines as repeating even when they are in different sizes. It should also stay fast on documents with very many heading sizes.

Today a body-size line becomes a heading only when it is short, wholly bold, at a paragraph's start, and most of the body is not bold. Its level is one below the last size level, at most "###". I want the same placement and level for lines that are in capitals, in sans serif above a serif paragraph, or numbered and italic. I am keeping the rule that bold does not count when the body is mostly bold. For running heads, I will spare a margin block that is set in a heading's size, or that has more words than a head and repeats nowhere. Lines at a page's top or bottom should count as repeats only when the same text, digits aside, recurs at top or bottom of other pages in the same size. Bare page numbers stay out as before.

With more lines ranked by size, `LevelOf` scanning `Levels` linearly costs time per lookup that grows with the number of sizes. `Levels` is probably ordered largest first, so a `lower_bound` that compares descending gives the level cheaply, with 3 for unknown sizes. The header comment also needs to describe the new rules. The stress test should add twenty thousand one-line blocks, each in its own size. It should check that every one comes out as a heading and none is dropped as a margin block, and that the run still finishes.